Pressing Ctrl-C or sending SIGTERM during a long render currently kills kavro wherever it happens to be. That can leave a half-written frame at the end of a YUV4MPEG2 file. An interrupted render should instead finish the frame it is writing and close its outputs whole. It should then report how many frames were written and exit with the status for that signal, so a cut-short render is still usable and clearly reported.

Today the writer loop in Run waits on changed_ with a plain wait. It wakes only when frame i is in done_ or failedAt_ is at or below i. Nothing in that loop looks at signals. A signal handler cannot safely notify a condition variable, so the handler only records the signal, and a blocked writer would never see it. I therefore turn the wait into a wait_for with a 50 ms period in a loop, and add Interrupted() to the predicate so the flag is checked now and then.

When the writer wakes interrupted and no earlier failure has been recorded, I treat it like a failure at frame i. I set failedAt_ to i and failure_ to "interrupted", keep the signal in interrupted_, notify all so the producer and workers wind down through the existing failure path, and break out. That way every frame before i is written whole and nothing new is started.

RenderError gains a signal argument, so the throw at the end of the run passes interrupted_. The caller can then print "interrupted: N of M frames written" and exit with 128 plus the signal. The catching and the exit code probably live elsewhere and still need a look.

A test should send SIGTERM mid-render and check three things: the exit code is 143, the file length is the header plus a whole number of frames, and the message gives that frame count.